The extractor header and its neighbouring sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the name instead of the type, opening braces of classes are on their own line, and enumerators are crammed onto one line. The files should follow the project's formatter style so that diffs stay clean and reviews focus on behaviour.

Right now the BitExtractor header puts the class's opening brace on its own line. It declares OverwriteMode with all three enumerators on one line and writes references as `const BitLibrary &library` and `BitArchiveReader &archive`. The matching source files for the extractor, the archive reader and the library wrapper follow the same older habits. They use `T *p`, `sz::PROPVARIANT value{}`, one-line case labels and initialiser lists after the closing parenthesis. Each touch to these files drags in formatting noise. The fix is to apply the formatter style consistently. Hand-picking a few lines would leave the files half-converted.

Nothing here may change behaviour. Signatures keep the same types and only the `&` and `*` placement moves. Enumerator order and values stay None, Skip, Overwrite, and member order in BitExtractor stays the same. Throw messages and control flow in the other files must come through byte-for-byte. In the header I will only reflow tokens. The one comment I expect to add is in the library source, explaining why windows.h has to come before oleauto.h, because a sorting formatter would otherwise be free to reorder those includes. The existing build and tests should be enough to check this, and no new test is needed.